Loading a document from memory copies the caller's whole buffer into a fresh image before parsing. For large files this doubles the input's memory at the peak of the load. The loader should read the caller's bytes where they are for the duration of the call.

Right now doc_load_mem allocates a new image with new_image(n), points d->data at it, checks it, and memcpy's the caller's bytes into it. Nothing in loading or writing writes into the file image: decryption and decoded object streams go to storage of their own. So the copy only costs memory. I'll make doc::data a const unsigned char pointer and assign the caller's bytes to it directly. doc::file stays the owner only when the document is read from a file. Making the pointer const also lets the compiler confirm that nothing writes through it. I could keep a non-const pointer with a const_cast, but that would hide any future write. Keeping file non-null in both cases isn't an option either, because that means copying.

Since data is now const, doc_load must fread into d->file.get() rather than into d->data. Any other code that writes through data, or that assumes file is non-null, probably still needs a look. The caller's buffer only has to live as long as the call. I should check whether any view into d->data outlives the call. While I'm at it, scan_objects and reduce_index can compact their vectors in place instead of building a second copy of the index. A test should load the same bytes from memory and from a file and check that the results match. It should also confirm that the caller's buffer is unchanged afterward, including for encrypted input and input with object streams.